The store writer's public header mixes two jobs: describing messages to write and injecting deliberate damage for tests and fuzz seeds. The damage options and layout sizes belong elsewhere, so the public writer should write clean stores only. Callers such as test helpers should keep working with the simpler interface.

Right now the writer header declares DbxMessageSpec, the layout constants (header bytes, block and node sizes, segment sizes), and the DbxPatch and DbxDamage structs. DbxWriter::write takes a damage argument between the path and the flag, which is why every caller passes an empty {} there. Damage is purely a concern of tests and fuzz seeds. I move the layout constants into their own header, which the writer header will include. DbxDamage goes into a test support header under the test namespace. I rename DbxMessageSpec to DbxStoreMessage because it reads better once the damage types no longer sit next to it. write then takes only the path and the flag.

In this file, write_store just switches to the new type name and drops the empty damage argument. The flag it passes stays true, and the fatal error on a failed write is unchanged. The other store-writing helper needs the same edit. The writer tests need the new name and should refer to test::DbxDamage. The damage cases still have to produce the same reader warnings, so those parameterized tests are the check that nothing was lost in the move. I still need to look for any other callers of write or users of the constants.